With thousands of connections, the headless game server's event loop gets slower as the total number of sockets grows, even when few of them are active. This makes every move slower on busy servers. The server should use an event loop whose cost follows the busy connections. Where that is not available, it should keep today's cheaper non-GLib loop.

Today main() only sets QT_NO_GLIB before constructing QCoreApplication. That picks Qt's own Unix dispatcher over the GLib one, and its comment says that choice costs a third as much per move. But Qt's own dispatcher still looks at every registered socket on each pass, so with thousands of idle connections each pass costs in proportion to all of them. The fix is an epoll-based dispatcher, eventloop::EpollDispatcher. Its create() probably returns null where epoll is unavailable. It has to be installed through QCoreApplication::setEventDispatcher before the application object exists. When it is null, I fall back to the old QT_NO_GLIB setting and still respect a value the user already set.

The tables bench must use the same dispatcher. Otherwise its own 4,000 sockets get polled every pass, and the echo times measure the client rather than the server. A test should check that a null result from create() leaves the fallback in place. It should also check that games still start and stay paused under the new loop. The bench now reports how many of the games are paused and how long starting took.